When an amount is shown in a box with a character limit, a grouped display form longer than the limit falls back to the plain form, or is not reformatted at all. The box should show a grouped amount whole, while the limit still bounds what the user types. The year box's digit-only typing should also be reusable by other dialogs.

Today the reformatting code in the amount box picks the plain form when focused and the grouped display form otherwise. If the result exceeds the box's maxLength, it falls back to the plain form. If even that is too long, it gives up and leaves the text as it is. This exists because QLineEdit's maxLength also truncates text set in code. AmountRecordDialog::showAmountValue repeats the same check. Now that limitTyping in TextLimit applies the limit only to what is typed or pasted, and keeps text set in code whole, both guards can go. The reformatter should set the chosen form unconditionally, and callers should switch from setMaxLength to limitTyping. A test should show that a grouped amount longer than the limit displays grouped, and that typing beyond the limit still stops.

Separately, the sales goal dialog keeps a private DigitsOnly event filter for its year box. I'm moving that filter into this file as DigitFilter and exposing makeDigitBox, so other dialogs can share it. It keeps the same rule: a single printable key the FilterDigitKey check rejects is swallowed, and Backspace and other non-printables pass. A test should check that letters are dropped and digits kept.